When several threads each run a solve whose subproblems go to Ipopt, those subproblems do not overlap at all. Each one waits for every other thread's whole Ipopt solve to finish, so a multi-threaded caller gets almost no parallelism. Only Ipopt's linear solver actually needs calls to take turns. Everything else in a subproblem should run concurrently. Each thread must still get bit-for-bit the same answers it gets when the solves run one after another. Time limits must also keep working when other threads are using CPU at the same time.

At present `IpoptSubproblemSolver::solveOn` takes a function-local static `std::mutex` before building the Ipopt problem and holds it through the whole solve. The comment explains why: Ipopt's linear solver keeps state of its own. The cost is that every Ipopt subproblem in the process is serialized, not only the linear solver's calls. Function evaluations, line searches and Ipopt's own bookkeeping all wait too. The time-limit check only happens once the lock is held, which makes sense when a subproblem can queue behind another whole one.

I want the serialization narrowed to what the linear solver needs. I'll move the locking into a shared place, `subproblem/mumps_lock.h`, and have `solveOn` take its turn through `ipoptSolveLock()` instead of a private mutex. That way the linear solver's calls and any whole-solve wait share a single definition rather than two mutexes that could disagree. I keep the `timeIsUp` check right after acquiring the turn, because where a subproblem does wait for a whole other one, the time spent waiting must count.

Running in parallel breaks an assumption in `quietApplication`. The comment "One thread: CPU time is wall time" stops being true. Ipopt's `max_cpu_time` is measured as process CPU time, and other threads' solves advance it. If I pass `secondsLeft` unchanged, a subproblem could be cut off long before its wall-clock budget ends. I'll scale the limit by `std::thread::hardware_concurrency()`, using at least 1 in case that returns 0. This makes it only a backstop. The real limit is the wall-clock check in `intermediate_callback`, which leads to `USER_REQUESTED_STOP`.

That stop path currently keeps the text "user requested stop" even when it has been reclassified as `SUB_TIME_LIMIT`. I'll set the status text from `CPUTIME_EXCEEDED` in that branch, after the normal text is assigned. Then a time limit reads the same whichever clock fired.

The test should pin down determinism under concurrency, since a broken linear-solver lock would most likely show up as wrong or varying results. I'll add a nonlinear problem, Watson's problem 2, because with an exact Hessian a problem linear in x is diverted to `solveLinearSubproblem` and never reaches Ipopt. The test will use three cases covering different paths:
- Exchange on watson2
- epsilon-active discretization with Ipopt on chebyshev
- Halton discretization with Ipopt on watson2

Each case runs alone first. The test asserts `stats.subproblems > 0` so we know Ipopt really ran, and expects Solved. Then each case runs six times in its own thread, so the solves overlap many times. Status, message, x, subproblem count and iteration count must all equal the solo run exactly. Verification is turned off because its search is budgeted by the clock and would make results depend on timing.